The ui directory is one flat folder. Report widgets, shell pieces such as toasts, sheets and the main window, catalog rows, and shared kit widgets all sit side by side, which makes it hard to find things. Group them into subfolders by area, and keep every test building against the new locations.

Today this test includes ReportApplicationList, ReportApplicationTable, ReportExportView, ReportPrimaryButton, ToastPresenter and ToastView straight from ui/. After the regrouping, the report widgets live under ui/report and the toast pieces under ui/shell. In other tests, generic widgets like TextBlock, SymbolView, Design, Pill and the badges go to ui/kit, and catalog rows go to ui/catalog. I could leave the old headers in place as forwarding stubs, or add each subfolder to the include path so the bare names still resolve. But stubs keep the clutter, and flat include paths hide the grouping and risk name clashes. So I point each include at its real subfolder. The fixture headers FakeMacWindow.h and TestFiles.h are not part of the move, and neither is ui/WindowFixture.h elsewhere.

Every test and source file that includes these headers needs the same rewrite. The build files and include paths probably need a look too, to list the new locations. No behaviour changes. The check is that the whole test suite still compiles and passes unchanged, with no stale ui/ include left anywhere.